The initial pose stops at the first image that yields a pose clearing the agreement bar. That image is the whole frame, then the vote windows, the doubled frame and the tilted views. The whole frame often poses a small target a few pixels off, while an enlarged vote window would pose it right, but today that better pose is never tried. I want an opt-in agreement level, exposed as an acquisition option (initialPoseSecondLook, in percent, clamped 0..100). When the pose found agrees less than that level, the later images are tried as well, and the best-agreeing pose of all of them is kept. The default should keep today's behaviour.

Right now trackInitialPose runs a fixed chain. It tries the whole frame (or the kept features), then estimateAroundVotes at enlargement 4 and then 2, then estimateOnEnlargedFrame, then estimateOnTiltedFrames. Each step runs only if the previous code was not kInitialPoseOk. So the first pose that passes minAgreement wins, even when its agreement only just clears the bar. A small target posed slightly off on the whole frame passes, and the vote window that would have posed it better is never tried.

To fix this I need each step's agreement, and nothing records it today. confirmPose stores confirmedPose_ and confirmedMatrix_ but not the score, and bestOfConsensuses compares best against minAgreement and then drops the value. I'll add a confirmedAgreement_ member and set it in both places: in confirmPose from its agreement, and in bestOfConsensuses from best when it returns kInitialPoseOk.

In trackInitialPose, a consider lambda wraps each step's code. When a step returns kInitialPoseOk while confirming() is on, and its agreement beats the best so far (or nothing is found yet), I copy the pose, matrix and agreement aside. This matters because a later step overwrites confirmedPose_ even when it loses. A settled lambda replaces the old checks against kInitialPoseOk. When not confirming, or with secondLookAgreement at 0, it keeps exactly the old rule. Otherwise it is satisfied only once a saved pose reaches the second-look bar. At the end, if any pose was saved, I restore it into confirmedPose_/confirmedMatrix_ and set the code to kInitialPoseOk. This covers the case where the last step tried failed but an earlier one succeeded.

Another option is to raise minAgreement itself, but that refuses frames outright instead of keeping the best pose found. Another is to always run every image, but that costs the later images' time on every frame, not just on those where the first pose is weak. With a separate threshold, the extra cost lands only on weak poses.

On edge cases: without confirming(), consider never saves anything, so found stays false and the code returned is the last step's, as before. I should check that confirming() means minAgreement is on, as the option's comment says. A second look of 1.0 can never be met, so every enabled image runs, and the best still comes back. Ties keep the earlier pose because the comparison is strict. Before the change, code defaulted to the first estimate. Now it starts as kTrackFailed and is set right away, so nothing changes there.

Around this I need several more pieces. The secondLookAgreement field goes in InitialPoseOptions. ARManager maps initialPoseSecondLook percent through 0.01f, and the flat-API setter must be clamped the same way as the agreement setter. The evaluation tool gets a --second-look flag and prints it. For tests, the tracker test sets secondLookAgreement to 1.0 on the distance sweep. It should assert the pose still succeeds and its error stays under the same 1.5 bound, then reset the option. The flat-API test checks that the clamped percent reaches secondLookAgreement.